The report-lines adapter still sits on the old Apollo-style cursor wrapper. It pulls in "apollo.h" and holds a separate Apollo handle, and its soft seek goes through a free helper. The rest of the report code now works on a single report table object that opens, reads and seeks by itself. The adapter should read its lines from that table, so the report path uses one table abstraction throughout.

Right now ApolloLines forwards each line-reading call to an `apollo_` member. Those calls are hasField via FieldNumber, fieldTypeName, fieldAsFloat, fieldAsInteger, fieldAsPaddedText, goTop, eof and next via MoveRecords(1). softSeek is the exception: it calls a free function, SoftSeekKey(apollo_, key). The tests now call field reads such as FieldAsInteger, FieldAsPaddedText and MemoText, and cursor moves such as First, GoBottom and Eof, directly on ReportTable. The Table/Apollo split is gone. So the adapter can wrap a ReportTable as `table_` and call the same method names on it. The exception is soft seek, which I expect to become a member, table_.SoftSeekKey(key). I still need to confirm ReportTable actually exposes FieldNumber, SoftSeekKey, GoTop and MoveRecords. The free SoftSeekKey helper may go away with apollo.h, which is one more reason not to keep that free helper.

The class rename to ReportTableLines and the new member type have to land in report_lines.h, and every place that builds the adapter needs updating. hasField keeps its rule that a field number of 0 means the field is absent, so nothing changes for callers. A test should open a report table and wrap it. It should then check that hasField is false for an unknown name and that a soft seek on a missing key still reports false. It should also confirm that goTop/eof/next walk the same records as before, and that deleted-record hiding from the engine settings still applies.